Renaming a share to a name that another share already uses silently overwrites that share and loses its data. Such a rename should instead be refused with the "share exists" error, the same one creating a share under a taken name already gives.

Today `setShare` with a non-null `oldName` computes `oldKey` through `shareKey`. If that succeeds, it deletes the old record and carries on to write under `key`. It never asks whether `key` already belongs to a different share. The existence check through `ZOLTShareDBCheckExists` runs only in the create branch. So a rename onto an existing name overwrites that share. Also, when `shareKey` fails on `oldName`, the failure is quietly ignored and the write still goes ahead.

I'll run the same existence check in the rename branch and return `SLIB_E_SHAREEXIST` through `ZOLT_FAIL_QUIET`, as creation does. The check has to be skipped when `oldKey` equals `key`, because a rename to the same name or an in-place update must still work. It also has to come before `deleteText`, so that a refused rename leaves the old record in place. I'll also return -1 when `shareKey` fails on the old name rather than carry on. The user and group setters have the same gap and need the matching check with their own exist errors.

Tests should pin down four cases: a rename onto a taken name fails with the share-exists error, and both records are unchanged afterwards; a rename to the same name succeeds; a rename to a free name succeeds; creation behaves as before.